The runtime accepts date text in two forms, US style and ISO, and the rule "try US first, then ISO" is written out by hand in several places: the text-to-date conversion, the comparison of text with a date, and a date helper in another module. These copies could drift apart, so that one code path accepts a date string another rejects. The rule should live in one place. Nearby code should be tidied too: `isNumeric`, text-versus-value equality, and the constraint on the generic whole-number constructor. All observable behaviour must stay exactly as it is.

Today `textToDate` and `textAsValueLike` each call `Date::parseUs` and then fall back to `Date::parseIso`, and `dateOf` elsewhere does the same. I'll give `Date` one static that runs those two steps in that order and returns the first success, and route all three callers through it. Keeping US first matters: a string that both parsers might accept must still resolve the same way. I'm not changing either parser. The existing static functions stay, so anything else that calls them directly is unaffected.

`isNumeric` calls a file-local `isNumberKind` and then excludes Date again. That is confusing: the helper lists Date, and the caller removes it. The helper seems to have no other use here, so I'll drop it and list the non-text numeric kinds directly: Boolean, Integer, Long, Currency, Double. That is the same set as before. While I'm at it I'll put the header comment for `isNumeric` on its own line above the declaration. The odd line break in the current header puts `const` and the comment on a line of their own.

In `operator==`, the mixed text/non-text branch has two ternaries in a row, which is hard to read. I'll pull it into a small helper that takes the text and the other value, converts the text with `textAsValueLike` against that value's kind, and compares. One subtle point: when the text is on the right, the old code compared `a == *value`, and the helper compares the converted text value with `a`, so the operand order flips. Both sides are then non-text, so this reaches `compareNumbers`. I expect that to be symmetric, but I should confirm it, including Date against number.

In the header, the long `requires` clause on the template constructor becomes a named concept with the same four exclusions. Overload resolution for bool, int16_t, int, and int64_t should be unchanged. Tests should pin down several cases. Both date forms should parse through conversion and through equality. Text that fits neither form should still raise TypeMismatch in `textToDate`. Dates must not count as numeric. Text-versus-number equality should give the same answer with the text on either side.